The Qt unit tests that check the stored configuration values (primary voltage, primary current, secondary current) no longer build cleanly against the current `Konf` fields. They should compile again and keep comparing these values as floats against the same expected numbers.

Right now the tests pass `Konf.UrPrim`, `Konf.IrPrim` and `Konf.IrSec` straight into QCOMPARE next to float literals such as 20000.0f or 1.0f. QCOMPARE is a template that wants both arguments to deduce to one type. These fields are probably no longer plain `float` (perhaps a qualified or wrapper type), so deduction fails. The integer checks already handle this with `int(Konf.MaxI)` and `int(Konf.UrPrimMant)`. I'll do the same here and wrap each field in `float(...)`.

I'm casting to `float` rather than changing the expected literals to the field's type. That keeps QCOMPARE on its fuzzy float path. It also means values like 12300.0f, produced from an entered 12.345 kV, are still compared the same way.

The same fix is needed in every test file that compares these fields. That includes the data-driven `stored` check and the kiloampere current test. Any remaining spot should probably get a quick look.